Today the copy probes destinations one at a time as it reaches them. A file held open by another program is found only mid-copy, and by then earlier files are already replaced. Low free space is not checked ahead at all.

The whole plan should be checked before the first byte moves. Files in use should be named and the user offered a retry. Too little room should be reported the same way. If nobody retries, the run should end with its own exit code and a clear log line, so a half-done update is avoided.

Right now the copy runner probes each destination just before it copies it. It opens an OldFile handle on the existing file and calls DestinationInUse, which reports only a sharing or lock violation. So a file in use stops the run partway through. CopyFault knows only FolderNotMade and CopyFailed. Its `level` field carries the folder level that failed. CopyDisplay::Failed assumes an entry was being copied when the failure happened.

I am moving these checks into a pre-flight pass that runs over the whole plan. It reports in-use files and free space, and it offers a retry box. The failure model has to say "stopped before the first copy", so I am adding FilesInUse and NoRoom to CopyFailure. I am also widening `level` into a generic `detail`. For FilesInUse it holds the file list, one file per line. For NoRoom it holds the drive and its counts. For FolderNotMade it holds the level, as before. Adding more fields would be the other option, but one text field suits the log and the test fake, which would otherwise need a case per kind.

While a box is up, the user should see which file it is about. For that I am adding a ShowFile hook with an empty default. Only the real dialog, the fan-out display and the test fake need to override it. The comment on Failed now allows it to be called after the Cancel of a retry box, and at the entry the check found. In the log, `started_ == 0` has to read as "nothing copied". The new kinds map to ExitCode::FilesInUse and ExitCode::NoRoom, and I still need to check that those codes exist. Tests should pin down the order in which show, box and failed happen. They should also pin down the exit codes, and that a retry that succeeds copies normally.